The sources don't follow one consistent layout. In this SDL window code and the files around it, `case` labels sit flush with their `switch`, and several cases put the label and a `return` on one line. Constructor initializer lists are packed onto a single long line, some lines run past the width the rest of the code keeps to, and the `<cstdlib>`/`<cmath>` includes are out of order. The code should be brought into the agreed style across the project, with no change in behaviour, so that reviews stop being cluttered by layout noise.

Right now this file works, and I don't want to change what it does. `TranslateKey` maps letter, digit and function-key ranges arithmetically onto `Key`, then falls through a `switch` of named keycodes to `Key::Unknown`. The event translator in `SdlStageWindow` turns `SDL_QUIT`, window, key and mouse events into `InputEvent`s and returns `std::nullopt` for everything else. It also calls `Render()` when it sees `SDL_WINDOWEVENT_EXPOSED`. `CreateSdlStageWindow` creates a texture only when a renderer exists. All of that stays exactly as it is. The problem is purely how it reads.

The layout is out of step with the style the project is moving to. The same pattern shows up in `WindowLayer::HandleInput`, `StageLoop::Dispatch`, `MessageTyper::Type` and `TitleSequence::Step`. Case labels sit at the `switch` column, bodies are crammed onto the label line, and initializer lists run as one line of five to seven members. A few statements are simply too wide. Include order is also inconsistent: `<cstdlib>` comes before `<cmath>`, which isn't alphabetical.

I'll apply the formatting rules mechanically rather than fix a handful of spots by hand. Hand-editing would drift again the next time anyone touches the file. So the result should be exactly what the project's formatter emits.

That gives a few rules. Case labels indent one level inside the `switch`, and every case body goes on its own line, including the one-word `return`s in `TranslateKey`. Each initializer in a constructor list gets its own line, aligned under the first. Long conditions and ternaries wrap at an operator. Examples are the focus-lost/gained check, the mouse up/down type choice, and the `renderer ? SDL_CreateTexture(...) : nullptr` expression, which moves the `?` onto its own continuation line. The digit and function-key range checks become two-line `if`s. The nested ternary that picks the mouse button keeps its column alignment, just shifted right with the new case indentation.

The edge case worth watching is fall-through grouping. `SDLK_RETURN` and `SDLK_KP_ENTER` must still share one `return Key::Return`. `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` must still share one block. In the other files, the stacked `Quit`/`FrameNeeded`/`FocusLost`/`FocusGained` labels must still fall into one `return false`. Reflowing labels must not split or merge those groups. I'll also keep the trailing comment on the `default` in `StageLoop::Dispatch` attached to its `break`. The non-ASCII message string in `StageDisplay` stays on its line, only the `MessageIcon::Error` argument moves to a continuation line, and the string's bytes must not change. The other files need the same treatment in the same pass, so the whole tree is consistent and any format check stays clean.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. Keyboard mapping, mouse button selection, focus events and window close should all behave as before. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, so the style holds.